Anyone who can write a shared store can plant links inside a batch, and a change to the batch's tree can then reach files outside it. Every tree change should refuse to pass a link, undo itself, and move nothing outside the batch. Intent records that are links, oversized or not plain files should count as damaged.

The file's header states the store's rules: renames never replace, and unreadable intent records are set aside as "batch.intent.damaged" with ERROR_FILE_CORRUPT. It says nothing about links. The disk helpers join names into paths with Join, so each step probably follows any link it meets. Checking each path before use would leave a window between the check and the step. I prefer to open the batch folder once and walk the names below it one at a time, never through a link: the "...At" and "...Below" helpers, with OpenBelow refusing links, ".", ".." and empty names. Path forms stay for the job root, the batch folders the caller names, and reading.

This comment has to state that contract. It must also widen "damaged" to cover a record that passes a link, is larger than its bound, or is not a plain file. The intent reader and every tree-changing caller still need a look. Tests should plant a link at each step and check that the change fails, is undone and moves nothing outside. A linked, oversized or folder intent record should be set aside and the call should fail with ERROR_FILE_CORRUPT.